With the flow display on, every meter tick repaints far more of the cable overlay than actually changes. Any cable with moving chevrons or travelling pulses counts as changed on every tick, so its whole bounding box is invalidated. The same happens when a peak moves by a hair that nobody could see. In a busy patch, each tick then ends up repainting most of the editor.

Ticks should repaint only the places where the drawn marks look different. That means chevrons and pulses at their old and new positions, strokes and traces whose values visibly changed, and jack rings whose arcs changed. The picture must stay identical to a full repaint.

Today refreshFlow copies each metered cable's meter into its view. Before and after, it compares a FlowLook built from the raw peaks, values, moving flag and, in detailed mode, the snapshot and trend. If the look differs, or if flowMovesEveryTick says the cable has pulses or a non-gate strength above 0.015, the cable's whole cableBounds is unioned into one rectangle and repainted. A long diagonal cable with two drifting chevrons therefore invalidates a huge box every frame. The unions of several cables soon cover the overlay. Raw float peaks also change on every tick even when the drawing would not.

I want the comparison to be about what gets drawn, not what the meter holds. So I'll describe a cable's per-tick marks in a FlowMarks built by flowMarksOf. It holds the drawn strength, the positions of the two chevrons derived from flowPhase, or -1 when none are drawn under the same 0.015 threshold. It also holds the pulse list and, in mode 2 for non-gates, the trace values from sourceTraceValues. The strength is quantised to 1/64 in drawnStrength. drawCableFlow has to use the same quantised value, otherwise a skipped repaint would leave stale pixels. Ring arcs get the same treatment: quantisedRingAmount rounds to 1/256, and drawJackRingArcs draws with the rounded level and value, so drawnAlike can compare rings exactly.

Where marks differ I need tight areas, not the cable box. A strength change touches the whole stroke, so I'll cover the curve with curveBand: eight pieces, each box built from five sampled points and grown by a margin plus slack for the chords. A trace change uses the band from 0.06 to 0.94 with a wider margin. A moved chevron adds a 16 px square at its old and new t. Pulses add small boxes around old and new positions when the list changes. The margins have to cover half the widest stroke plus antialiasing. If I get them wrong, a full repaint will show different pixels. Rectangles from many cables could fragment into hundreds of pieces, so joinedOnTiles snaps them to tiles and merges runs along each row. The clip region then stays cheap, and it is clipped to the component bounds.

Rings need their own pass. jackRingsOf lists one ring per jack, at the first cable that uses it, keyed on module, port and end, in list order. The editor can snapshot the rings before the tick and compare index by index afterwards, adding jackRingArea where drawnAlike fails. The editor change also has to keep chevrons moving on cables past maxMeteredCables, which the old loop skipped entirely. Only the selected cable's flow is considered when there is a selection, because only it is drawn.

Edge cases: a chevron appearing or disappearing has one side at -1, so the area must come from the side that exists. When strength crosses the threshold, both the band and the chevron areas fire. On gate cables, pulses without a strength change still need their boxes. lastFlowRepaint becomes a rectangle list, so the existing test no longer holds an exact rectangle. It should check instead that the repaint lies within the cable bounds grown by a tile, contains the jack ring area, and still contains the open readout.

A new test should play a random patch with the flow display on. It should paint the full overlay, tick, repaint only the reported areas over the previous picture, and check that the image matches a full repaint. It should also check that the areas are smaller than whole cables.